Today the grid can ask its host only to refresh the properties panel after a load that restored the selection. It has no way to tell whether the panel is showing, open or close it, blank the browser pane, read the page's unsent-edits state, show the app's name/value properties page, or find the window its server menu runs for. That leaves the grid unable to drive the panel itself. The host seam should cover all of these, and non-hosting sites should safely do nothing.

Right now the site interface has one properties hook, RefreshProperties(CMyGrid&), and the base site only logs a "SEAM" line and returns 0. The grid calls it from reselectAfterLoad, and only when a reselect was requested. So the grid cannot check whether the panel is showing, which it needs in order to follow a selection the user made while rows arrived. It also cannot open or close a page, check the DirtyBit field of BigForm before throwing edits away, put up the properties page for a KPROPS list, or give the server menu an owner widget. I'll move the refresh logic into the grid. The site then exposes primitive operations, and the grid decides when to use them.

The header gets forward declarations for KPROPS and QWidget. The base site's defaults are: not visible, 0 from Open, Close and Show, dirty bit 0, and a null MenuOwner. That way a secondary grid never touches a panel. The main-view site overrides all of these. The test double records opens, closes, blanks and the shown name/value pairs, so tests can check that the panel follows a selection made mid-load only when it is visible.